When a make's later frames can show transparency (Fit Inside's clear bars, or a frame marked with a transparent colour), the written GIF gives its opaque first frame a transparent index it does not use. This was done so that decoders such as Pillow 9, which judge from the first frame, would handle later transparency. That accommodation is no longer wanted. Each frame should name a transparent index only when it actually needs one, and the temporary-file cache should stop keying on it.

Today FramePlanner::plan calls planImage. Then, for the first frame when firstNamesTransparency_ is set, it calls nameTransparentIndex against the global palette (or an empty one) with IndexCost::NoColourLost. That cost exists only for this case. When every entry of a full table is in use, it makes nameTransparentIndex return without giving up a colour, where the other path frees the rarest one through freeLeastUsed. cachedAnimationPath also adds " clear1" to its description when settings.mayShowTransparency is set, so the extra index keeps cached files apart.

I am taking the feature out whole rather than leaving it switchable. I fold planImage back into plan. I drop the IndexCost parameter and its early-return branch, so nameTransparentIndex always frees an index when the table is full, which is what its remaining callers presumably relied on. Their call sites still need checking for the changed signature. I remove " clear1" from the cache key, since nothing in the output depends on it any more. firstNamesTransparency_ and settings.mayShowTransparency then probably have no reader left. Where they are set still needs a look, and they should go if they are dead. The test TheFirstFrameTellsThatLaterOnesCanBeTransparent asserts the old behaviour, so it goes. Any replacement test should probably check that an opaque first frame keeps a transparent index of -1 for both Fit Inside and Stretch. Later frames that need transparency should still get it.